The test double for the render loop's per-frame work is still named after scenes, but the interface it implements is now RunWorkload. The helper and its header should carry the workload name, and the benchmark and tests that use it should follow, so the naming stays consistent.

The benchmark BM_LoopTurnWithoutRendering builds a testsupport::FakeRunScene, turns off recordSteps, and runs loop turns with nothing drawn, so only the loop's bookkeeping is timed. The render loop's per-frame interface is now RunWorkload. The soak test's TrackingScene still derives from RunScene. The fake and its header file still use the old scene name, so the name no longer says what the fake is. I am renaming the class to FakeRunWorkload, moving the header to fake_run_workload.h, and updating the comment on the fake.

The benchmark's include and its declaration have to change. So do the loop tests: one uses the type inside the LoopRun struct, another through a using-declaration in LoopFixture. The soak test needs the include change, and also its TrackingScene base class and its TemperatureLog uses changed. I am keeping the local variable name `scene` in every caller. Renaming it adds churn and changes no behaviour. Since nothing changes at runtime, the real check is that the benchmark and tests compile and still pass. Leftover references to fake_run_scene.h elsewhere still need a search.